The program reads KVC410_PORT from the environment and trusts it too much. Any value starting with "/dev/" is opened as a parallel port, even one with a newline, control characters or "..", or thousands of characters long. Error messages then print the whole value back as it was typed. A port lock is also named after a setting that turns out not to be understood. Odd port texts should get a short, readable "not understood" message within seconds, and no lock should be named after them. Normal settings such as auto, sim, /dev/parportN and io:0x378 should keep working.

Today OpenSetting handles the empty string and "auto" by probing the automatic device, and handles "sim" and "sim:..." with the simulated box. Any setting that merely begins with "/dev/" goes straight to OpenPpdev. An "io:" setting is parsed inline with strtoul: the text after the prefix must be fully used, and the base must be nonzero and no higher than 0xFFFD. Both failure messages paste the raw setting between quotes. A value like "/dev/parport0\nx" is therefore treated as a device path. "auto\001" ends up in a message with the control byte in it, and a ten-thousand-character value is echoed in full.

The fix has two parts: decide what counts as an understood setting, and show rejected ones in a bounded form. I'm adding a check for a plain device path. It must start with "/dev/", must not be "/dev/" alone, must contain no "..", and may use only letters, digits, '/', '_', '-', '.' and '+'. OpenSetting uses that check together with the length limit kLongestPortSetting instead of the bare prefix test. Anything else falls through to the "not understood" message. I'm also moving the io: parsing into a small helper so the same rule serves both opening and checking.

For display, messages go through a function that keeps the first 60 characters and turns bytes below 0x20, and 0x7F, into '?'. It appends "..." only when the original was longer. I'm putting it outside the anonymous namespace, closing and reopening that namespace around it, because other code probably wants the same rendering.

The app names and takes a port lock from PortLockName(setting) before the port is opened. A garbage setting should not produce a lock file named after it. So I'm exporting IsPortSettingUnderstood, which mirrors OpenSetting's rules without opening anything: the length limit first, then empty, "auto" and "sim", then "sim:" through ParseSimOptions, then "io:" through the shared parser, and otherwise the plain-path check. InitInstance then uses an empty lock name when the setting is not understood, and the open that follows reports the problem. The header needs declarations for the exported functions and kLongestPortSetting, if they aren't there already. I still need to check that the two rule sets never drift apart. For example, OpenSetting's "sim:" branch must reject exactly what ParseSimOptions rejects, or a setting could be locked as understood and then fail to open.

A test should run the real binary with KVC410_PORT set to "auto\001", to "/dev/parport0\nx", and to ten thousand 'x' characters. It should require the program to finish within the wait, exit with code 1, and write "not understood" to stderr. The same test fits alongside the FIFO and symlink cases for the lock and profile files, which are handled in the other files. An ordinary "/dev/parport-kvc410-test" path must still be accepted far enough to reach the lock step, which those cases rely on.